The SMTP test server helper only exposes the accepted messages. Tests cannot see which command lines the server actually read, such as whether the client issued STARTTLS or sent the expected plain sequence. Tests need to check the command conversation and wait for a particular command to arrive.

Today TSmtpTestServer gives tests Messages(), Message(index) and ErrorOutput(). All of them read files the server writes into its folder: each message's data, and "server.log" for stderr. The program tests now need to assert the command sequence, for example EHLO, RSET, AUTH LOGIN, MAIL FROM, RCPT TO, DATA. I'll read a "commands" file from Folder_ the same way and split it into lines with SplitLines, returning every line from any session in order. I still need to check that the server really writes that file, one command per line.

Commands can arrive after a test starts looking, so I'll add WaitForCommand(line, timeoutMs), with a default of 10000 in the header. It uses the existing WaitUntil with a lambda that rereads Commands() and uses std::find for an exact line match. That needs <algorithm>. A test should pin down the exact order of commands. It should allow for a trailing QUIT that may never be read, because the client hangs up without waiting for the reply.